Importing a spreadsheet or converting a workbook to CSV calls GetCell once per cell. Each call returns a fresh cell value, so its string storage is reallocated for every cell of a large sheet. Callers need a way to read cells one after another into a single value they keep. A cell read this way must come out exactly as a fresh read would, whatever cell was read before it.

Today both the grid import in TGridExcelIO::ImportBook and the CSV loop in ReadWorkbook build a new TXlsCellValue inside the inner loop with book.GetCell(row, col). That cell owns a text buffer, so walking a big sheet allocates and frees one buffer per cell. The loops already hoist a std::string text in the import for the same reason. I want an overload GetCell(row, col, cell) that fills a caller-owned value. Its string can then keep its capacity from cell to cell. Both loops can declare the cell once outside the rows.

The risk is stale state. If a number cell follows a string cell, the text left behind must be cleared. The boolean must be reset. XF must be overwritten even for empty cells. So the overload probably has to reset every field, or the old overload should call it on a fresh value so that the two cannot drift apart. The test pins exactly this. Over several fixtures, including lo_1904.xls and files written by different producers, it reads each cell both ways and compares XF, kind, text and boolean, plus number when the number is not NaN. It also covers a sheet with no used columns by looping over at least one column.